Verification messages only describe a problem today. The user then has to find the element and fix it by hand, even when the fix is obvious: a broken reference entry to drop, an issue to set to none, a missing field to add with its default. The editor should offer a one-click fix for these cases. A fix must never touch the wrong element, including after the documents have been edited since the check ran.

Today a TVerificationMessage holds the file, section, field and message text, an Element pointer that stays valid only until the documents change, and an ElementPath. Nothing in it says what a fix would be. Only the check that finds a problem knows whether the entry can be dropped, whether the list has to keep at least one entry, or whether "-1" is an allowed none. So the message itself should carry a repair kind that the checks fill in. CheckItemReference and CheckEntryReference gain a parameter for it, and CheckReference gains a bool parameter: the endorser issue check passes SetNone, and the vice-leader entry check passes RemoveItemKeepingOne. The home political unit reference gets no fix, because its bonuses follow the home region and it cannot name none.

I can't rely on Element for this, because the fix is applied later. Instead the message stores SubjectPath plus a fingerprint from TVerifier::FingerprintOf. The applier resolves the path again and refuses if the fingerprint differs. AddDefault also needs RepairText, and RepairId when it is not empty. Tests should pin down four things: a stale path is rejected, RemoveItemKeepingOne does nothing when only one entry is left, SetNone writes id "-1", and an added field is not added again if it already exists.